The page walker's entry point is hard to call. It takes six positional bools and ids in a row, plus three optional strings. It also silently reads the page path from the global page state, so a caller cannot say which file to walk. Call sites like "true, false, Handler, true, write" can't be read without the header open, and a swapped flag goes unnoticed. The walker should take the page path explicitly and accept named, defaulted settings. Its progress-window timing should use the project's common clock, and the 150 ms threshold should be a named, shared value.

Today WalkPage takes an owner window, ReportErrors, SetTitle, the handler, ShowProgress, WriteCopy and three argument strings, all by position. It copies Page.CurrentPagePath itself. It times the walk with a local steady_clock alias and a literal 150 ms before opening the progress window. The editing call sites for text, attributes, meta and the title pass strings of true/false that only make sense next to the declaration. Because the path comes from global state, a walk can't be pointed at any other file, and tests have to set Page.CurrentPagePath first.

I'll gather the settings into an options struct with sensible defaults: errors reported, no title, no progress, read-only, main window as owner. Callers can then use designated initializers and name only what differs. The path becomes the first parameter. I considered splitting into separate read and write functions, but the flags combine freely, so one struct is simpler. Inside the function I keep local copies of the path, args and flags, because a handler may change page state or the strings that the options refer to. The timing switches to MonotonicNow from base/clock.h, and the delay becomes a header constant so tests and other code can refer to it. The header comment should note that a non-HTML page still clears Page.CurrentPagePath, since the path is no longer read from there.

Every caller needs converting and must keep its exact old flags. For example, AddMetaAfterHead and ReplaceTitle walk without progress. The tests should confirm the same results for golden cases, silent refusal when ReportErrors is off, an empty page, a missing page, and the title only being set when SetTitle is on and there is an owner.